The pole-style information and hour-line angle table routines read the process-wide design through `design()` instead of taking the design they should describe. Callers and tests therefore cannot hand them a particular design. They have to mutate the shared global first and then hope nothing else touches it. I want these routines to work on whatever design the caller passes, and I want the command line, the drawing window and the tests to say explicitly which design they mean. The outputs must stay exactly the same. This makes the code easier to test and lets it work with designs other than the global one.

Today `poleStyleInfo` and `poleStyleInfoOfDesign` each begin by fetching `const DesignState& d = design()`, and `poleStyleInfoAtZoom` reads `design().gnomonLength` directly. So do `computeHourLineAngles`, `hourLineAngleText` and `hourLineAnglePrintout`. From `d` they read the dial kind through `planarPlane(d)`, the latitude, longitude and gnomon length. Elsewhere in the pole-style header comment, the language shows up as "texts in the current language" and `integerSunshineLines` decides whether the whole-hour day-length declinations are added. None of these inputs appear in the signatures. Anyone reading a call like `poleStyleInfo(-9.5, c.inclination, ...)` cannot tell that `dialKind` matters, yet the tests set `d.dialKind` just before calling. That is hidden coupling.

My fix is to add `const DesignState& d` as the first parameter of each of these six functions and delete the internal `design()` lookups. The chained calls then pass `d` along. `poleStyleInfoAtZoom` hands it to `poleStyleInfoOfDesign`, which hands it to `poleStyleInfo`. `hourLineAnglePrintout` calls `poleStyleInfoOfDesign(d, gnomonMm)`. `poleStyleInfoAtZoom` also computes the gnomon millimetres from `d.gnomonLength` instead of `design().gnomonLength`. Putting the design first is consistent with `dialHas(design(), ...)` and `family->information(design(), ...)`, which already take it that way. A reference to const keeps the functions read-only.

I considered two other approaches. One is a default argument that falls back to `design()`. The other is keeping the old overloads as thin wrappers. Both would leave the global dependency reachable and make the migration optional. There are only a handful of callers, so I'd rather change them all now. In the headers I only need a forward declaration `struct DesignState;`, because the parameter is a reference, and that keeps the include graph unchanged.

Callers that have to change are the `angles` command in `runAngles`, `DrawingWindow::showStylusInfo`, `DrawingWindow::printHourLineAngles`, and probably `printInfo` and any other users of these functions. I'll search the whole project for every call. For now those callers simply pass `design()`, so behaviour stays identical. The only difference is that the dependency now shows at the call site. One thing needs care. `tableText` still resolves the language internally, so passing a different design does not yet change the text language. Only `d`'s own fields follow the argument. `printHourLineAngles` also still takes its table from `controller_.angleTable()`, and I leave that as it is.

The tests need updating mechanically. Every `poleStyleInfo(...)` call in the pole-style test file gets `design()` first. `computeHourLineAngles()` becomes `computeHourLineAngles(design())`. `hourLineAnglePrintout(table, 35)` becomes `hourLineAnglePrintout(design(), table, 35)`. The drawing window test's `angleTableRunsOntoAFollowingPage` changes the same way. The tests still set `dialKind`, `language`, `integerSunshineLines` and the hour-line range on the global design, then pass that same object, so their expectations stay valid.

The expectations should still pin the exact outputs, because they prove the refactor changes nothing. That includes the style-height closed forms for the vertical decliners, the reclining south face giving style height `52 - i`, and the "Vertical SUNDIAL" text lines of the east decliner. It also covers the German "Horizontale SONNENUHR" heading, the polar and equatorial special cases, the 79-character separators, and the angle-table head and info-line count `3u + 2 + 5` for the horizontal dial. A later test could build a separate `DesignState` and check that its kind is honoured without touching the global one.